The program passes one broad file-system interface everywhere, whether a caller only checks paths or actually reads and writes during a creation run. The list-file readers should accept the file system a creation run holds, so file access is scoped to what each part actually does.

ReadListFileLines feeds each chunk from fs.readFile through a LineSplitter and finishes it, and ReadListFile collects those lines into a vector. Both take the general FileSystem. Since the run side now works against RunFileSystem (CreationRun stores one, and FailedEntries::read, FailedEntries::keep and FailedListProblem take one), these readers must accept that type too, or the run code could not call them. PathExists and IsExistingFolder only query, so they move to ScanFileSystem instead. The list readers stay on the run side because readFile is what they need and their callers already hold a RunFileSystem. Requiring the scan type here would probably force run callers to convert or keep a second reference.

Only the parameter type changes. The EntryEnd::LineBreak default and the FsError contract stay. Every caller and any test fake still needs a look, so each one supplies a RunFileSystem. A test should read a list through a fake RunFileSystem. It should check that lines arrive in order, that ReadListFile returns at least one line, and that an unreadable file throws FsError.